When parts are added after the last time new parts were sorted in, or no sorting has happened at all, settling the part order numbers every connection by a table position that is not yet in reference order. The numbers connections carry must match the table in its final sorted order, whatever the caller did before settling.

Right now only SortNewParts brings the table into order. It sorts the parts from SortedParts up to Design.partcount, merges them into the already sorted front with inplace_merge, and moves SortedParts to the end. SettlePartOrder then walks Design.parts and writes each index into connection->part for every netpin on that part. It never sorts. So any part added after the last SortNewParts, or with no call at all, is numbered by insertion position, and the numbers go stale once a later sort moves it.

I move the sort and merge into one helper in the anonymous namespace, SortTable, and have both SortNewParts and SettlePartOrder call it. I do not make SettlePartOrder call SortNewParts itself. That function also looks for references that match ignoring case and returns the first duplicate, and settling has nothing to do with that result. When the table is already sorted, SortedParts equals partcount, so the range of new parts is empty and the call changes nothing. SortNewParts behaves as it did. A test should add parts in unsorted order without calling SortNewParts, settle, and check that each connection's part index points at its own part in reference order.